A user moves a file out of folder R while another device moves R into folder S, and the user's file move is still waiting in the upload queue. The sync engine can end up with two copies: one where the user put the file, and a stray one left under S/R. The user's intent should win. The file should exist once, at the root where the user moved it, with S/R empty on both the server and the local disk.

While the local file move is held in the up queue as a UP_OP_FILE_MOVE, the down side applies the remote move of R into S. Applying that move probably carries everything the local index still records under R, including f.txt, because the pending upload has not yet told the server the file left. The file then gets recreated or downloaded into S/R, and the pending move later goes up as well, which leaves two files. When the folder move is applied locally, it should skip any child that already has a pending local move out of that folder, so the queued operation stays the only owner of that file. I think this is better than trying to remove the duplicate after it appears. Cleaning up later means guessing which copy is the real one, and that guess could also delete a file the user created themselves.

This needs a look at how the down-side folder move walks the children and checks the up queue. The upload should still go up as a file move with the same server id, not as a delete plus a new upload, so the content "in R" is kept.

The end-to-end test builds R holding f.txt and a separate folder S. It holds file changes and moves the file to the root, then waits for the move to be queued. After that it moves R under S through the admin endpoint and waits for S/R to show up locally with the down queues empty. Once uploads are released, both trees must settle to S/, S/R/, f.txt=in R, and held/.